Events and answers posted from background threads currently wake the main loop and are pushed into every window straight away, even when each open window already has a delivery in its page or one scheduled. They should instead wait in the shared inbox until a window's own delivery turn comes, so that bursts cost no needless main-thread wakeups and still reach the page promptly and in order.

Today `DeliveryInbox::add_event` and `add_answer` call `drain_soon`, which posts a task to the main queue. That task takes everything waiting and passes it to `deliver_`, which is `ShellApp::hand_over`, so the items go into the windows' outboxes at once. The windows then hold them until their delivery interval allows a send. While every open window already has a send due or a batch in the page, that drain and hand-off do nothing useful. The items could just as well stay in the inbox and be collected when a window is about to send. My plan is to replace the deliver callback with a plain notification, `on_waiting`. I add `take()` so the app pulls items itself, and `set_held()` so that `drain_soon` posts nothing while the app reports that every open window's next turn is sure to come. When the hold is released and items are still waiting, a drain has to be posted, or they would be stranded.

On the app side, a `delivery_turn` takes from the inbox, hands the items over, and then sets the hold only when some window is open and all open windows report `awaits_delivery`. Windows call this hook before and after each send and each batch completion. The first call comes while `send_source_` is still set, so items taken then ride along with this send instead of arming another. A closing window must also run the turn, because otherwise a hold based on that window could strand items. With no window open the inbox is never held. The timing test should measure the second batch against a moment taken before the first emit, allowing for the page clock's rounding, rather than against the first batch's page time.